Start-up stalls when the system keychain is locked or slow. Today the app probes the keychain before it opens the secret store, then blocks on every secret it reads, each read with its own time limit. A keychain that was only locked at that moment sends the run to the plain file store. Secrets sit in separate entries, so a locked keychain can prompt more than once. A refused save is reported but the secret is lost. Start-up should not wait on the keychain, should keep changes made while it is locked, and should fall back to the owner-only file only when there is no usable keychain or it refuses to store.

Right now `openStandard` calls `probe`, which starts a `ReadPasswordJob` on the fixed service "oa-client" with key "probe" and spins a local `QEventLoop` in `waitForJob` until the job ends or the timeout fires. If that fails, the run gets a `FileSecretStore` for the whole session. After that, each `read` of an uncached key starts its own read job and waits again, with `kReadTimeoutMs` at 5000. Writes and removes go into a queue of single-key jobs, and a failure only calls `reportWriteFailure`. So a locked keychain costs the probe's wait plus up to five seconds per secret, and all of it happens on the start-up path. A probe that merely timed out is treated the same as having no keychain at all.

I want the store to load once, asynchronously. I will keep every secret in one keychain entry, `session`, stored as a compact JSON object of strings, so one read fetches everything and one unlock covers it. `load(done)` starts the read with auto-delete on. The finished handler and a single-shot time-out both go to `finishLoad`, and both are parented to an owned context `QObject` so they die with the store. Whichever comes first wins, and a late answer is ignored. Callers such as the user session then wait for the callback instead of blocking, and the tests with a slow fake keychain exercise that.

`finishLoad` sorts the error. `NoError` decodes the JSON. `EntryNotFound` switches to the file store only if the fallback file already exists, which covers secrets an earlier refused write put there. `NoBackendAvailable`, `NotImplemented` and `OtherError` mean no keychain answered, so I log the old warning and switch to the file. A refusal or a time-out sets `m_readSucceeded` false and logs which of the two happened, so the session can tell "nothing stored" apart from "could not read". Switching to the file carries along whatever this run already holds in memory.

Writes during loading are the tricky part. A save writes the whole entry, so saving before the read lands would replace everything stored with only the new value. While not `Ready`, I record touched keys in `m_changedWhileLoading`. When loaded values arrive, they do not overwrite keys changed in the meantime, and a save is scheduled afterwards if anything changed. Once ready, changes call `scheduleSave`, which coalesces a turn's changes through a zero-delay timer, since a sign-in stores the token and the password together. `save` writes the JSON, or deletes the entry when empty. It sets `m_dirty` if a save is already running and re-saves afterwards. A refused save moves to the file store and reports the failure once, for the entry.

`flush` runs any pending save right away, clears the flag so the queued timer does nothing, then polls `m_saving` as before. The service name comes from the `secrets.keychainService` setting, defaulting to "oa-client". The constructor therefore takes the service and the fallback path, and `openStandard` just builds this store and no longer probes. The header needs the new members, the state enum and `m_jobsStarted`. The shared interface needs `load`, `isLoaded` and `readSucceeded`.

Tests should pin several things. A locked keychain must not block start-up, and a session waits for `load` to answer. Values written during loading survive the late read and are not clobbered by it. A time-out leaves `readSucceeded` false. A late answer after the time-out is ignored. Two writes in one turn start one job. A refused write moves the values to the file and reports the failure.